A transparent or semi-transparent image gives no clear sign of where it is see-through, and I have no say in what shows behind it. I want a checkerboard behind transparent images by default, in two colours that each theme can set in its config.json under "checker". I also want a preference to show the theme's own background there instead. Changing the preference or the theme should reach every open window at its next frame, with no reopening. The checkerboard cells should line up with the image's top-left corner, not the window's.

The preferences window tests already give me what I need. There are helpers to open a window on files, wait for the image, render a frame at a given time step, and open the preferences. The fixture's theme draws a red picture, which `near(..., kRed)` checks outside the image. Other parts of this work add a stored setting, `prefCheckerboard` and `setPrefCheckerboard`, and read the two checker colours from a theme's config.json. They fall back to a grey pair when the "checker" entry is missing or malformed. This test checks the whole path: from the setting and the theme file to the pixels on screen.

I write the test's own theme files into the resource folder. The default theme gets a white and black checker, so two neighbouring cells give clearly different results. The "light" theme gets yellow for both cells, so any cell shows the same colour after a theme switch. The image is 200 by 200 of green at alpha 128. Centred in the 800 by 600 view, its top-left corner is at (300, 200).

I sample three points. (304, 204) falls in the first cell. (312, 204) is 8 pixels to the right and (304, 212) is 8 pixels below, and both should fall on the other colour. Half-opaque green over white should give about (127, 255, 127). Over black it should give about (0, 128, 0). A tolerance of 12 covers rounding at alpha 128. These three points fix both the cell size and the cell origin. If the grid started at the window corner or used another cell size, some of them would land on the wrong colour.

Next I go through the user's path, not the setters. I find the combo box by its object name, `transparentBackgroundSelect`, and check that it starts on "Checkerboard". Then I pick "Theme background" and check that the stored preference follows. The next frame is rendered with a 1/60 step, which is one frame rather than a settled animation. Both cells should then read green over the theme's red picture, about (127, 128, 0). The grid should be gone and the theme's picture should show through, not its flat "color" value.

Last, I switch back to "Checkerboard" and select "light" in the themes list. Both cells should become green over yellow, about (127, 255, 0), on the very next frame. That proves the checker colours are read again when the theme changes, not cached when the window opens. Parsing edge cases such as one colour, three colours, a non-hex string or an empty file belong in the unit test for the config reader, not here. I still need to check that this file includes the headers for the combo box, the list widget and QFile.